Code and tests outside the renderer reach straight into its internal state. They write the external renderer's tile pointer, read the pattern list and inspect the cell bitmap. The renderer should keep that state to itself and let callers do these jobs through a narrow interface. That way its internals can change without breaking callers.

Today DrawThroughExternalRenderer assigns r.FExternalRendererTiles = &tiles directly. It binds a reference to that member in a small scope guard, TTilesInUse, whose destructor nulls the slot when drawing ends. Tests do the same thing. They read renderer.FPatterns and r.FTargetBitmap, and they write FExternalRendererTiles. So these members sit in the class's publicly reachable section. I want them moved down beside FOptions with the other private state. Read access will go through Patterns() and CellBitmap(), and the tile pointer will be set through SetExternalRendererTiles.

Because the guard can no longer hold a reference to the member, it will keep the TPDFRenderer& and call SetExternalRendererTiles(nullptr) in its destructor. The pointer is set just before the guard is built, so an exception during drawing still clears it. The tiles object is local, so the renderer must not keep a pointer to it. The tests switch to the accessors. They should still check pattern counts, a cell's pixels, and that the cell bitmap is empty after an ordinary page. Any other writers of these fields still need a look.